The parked-thread pool sizes itself by std::thread::hardware_concurrency, which counts every core on the machine, even when taskset or a container's CPU set confines the process to fewer. Surplus threads then only take turns with the others. It should use only the cores the process may actually run on, always at least one. Also, an exception thrown by a lane should reach the caller of Run once every lane is done, not be lost.

Today the lane pool constructs its ParkedThreads from std::thread::hardware_concurrency (at least 1u), capped at PictureLaneCount. Under taskset or a container CPU set that figure is too high, so the extra threads add scheduling churn and no parallelism. I'll declare a plat::AllowedCores() in the parked-threads header that reports the process's permitted cores, at least one, and have Pool() take the min of it and PictureLaneCount. Whether it also feeds the default draw-thread count still needs a look.

Run also gives no account of a lane that throws. I'll keep the first helper exception in a helperThrew_ member, guarded by the existing mutex, and rethrow it from Run only after every lane has returned from work. Throwing any earlier would leave helpers still using work while the caller unwinds. A throw from work(0) on the calling thread probably also has to wait for the helpers. Tests should cover a helper that throws, a throw from work(0), and the pool staying usable for later rounds.